When a video wall event, scene switch or alarm takeover closes a wall window while one of that pane's modal dialogs is open, the pane can be deleted under the running dialog. Closing the record search dialog or the window info dialog then touches freed objects and can crash. After such a dialog closes, the pane should notice it is gone and quietly stop, with a log entry.

In WallPane::searchAndPlay the code runs m_pQueryDlg->exec() and, on Accepted, calls playOnWall through this. If a wall event deletes the pane during the nested event loop, that call runs on a dead object. OnWndInfo is worse. It builds a stack WallWndInfo parented to this and hands it &m_subWndInfo. Deleting the pane deletes its child dialog while exec() is still running, and that pointer then refers into freed memory. I will guard this with a QPointer<WallPane> taken before exec(). When it comes back null I log through WallLog and return. For the info dialog I pass a local copy of the sub-window record instead of the member. I also create the dialog on the heap and hold it through a QPointer, so the pane's destruction can delete it without a double free. If the pane survives, I delete it myself.

The query dialog has no parent, so it is not part of the pane's teardown. Only the pane pointer needs the check. Other code has the same hazard: playCheckedChannels, WallScene::OnEditScreen, the control panel's current-pane pointers and WallWndInfo's screen pointer. Those should get similar guards. A test should inject a window-deleted event while a dialog is up and check that nothing plays afterwards.